In the drying log, a point whose material has been cut out or torn out still counts as wet and holds back the project's dry date. Nothing lets the user record that removal, which happens on a day and for a reason, such as drywall cut 2 ft because of Category 2 water. A user also cannot add a moisture point before its first reading, so a planned point appears nowhere until the meter reaches it. The log should show removed points in their own group. Their readings should stay visible but go unjudged from the removal day. Planned points should appear as rows with nothing read yet.

Today drying_log builds one row per point history. Each read cell is judged Unjudged, Wet or Dry against the point's goal. dry_since sets dry_on when the last read day is dry and no day between is wet or unjudged. Rows then sort in three groups: not yet dry, dry, reference. A point whose material was removed keeps taking readings that stay wet, so its row never gets a dry_on and stays in the first group for good. A point with no readings has no history at all, so it has no row.

I plan to extend ProjectStandards with two spans that default to empty: the removed points, each with the day and reason of removal, and the planned MC points. Because they default to empty, existing callers keep working. The alternative is to delete readings or to hide the row, but that loses data the user wants to keep. So from the removal day on, any read cell becomes a new CellState::Removed. It keeps its value and has no judgement, and cells before that day keep their verdicts. Such a row also drops dry_on and carries the removal. It forms its own group between dry and reference, so it no longer holds back the project.

Planned or removed MC points that no history names need synthetic empty histories, with air points skipped and duplicates dropped. Every cell of such a row is NotRead, so one not marked removed falls among the not-yet-dry rows, which is the documented rule. The sort should order by group and then by point, so these added rows land in point order and not after everything else. The store also has to persist both marks, and the migration needs a look. Tests should cover these cases: a removal mid-log, where earlier cells stay judged and later ones become Removed. NotRead cells must stay NotRead, even though the comparison is on or after the removal day. A removed point with no readings should still get a row. A planned point should appear once, even when it is also marked removed.